A long acquisition from the meter grows without limit. Every received byte stays in the reader's buffer, and every decoded record and packet stays in memory until the session ends. A run of hours or days therefore keeps using more memory. The program should be able to take records away as they arrive and drop bytes it has already decoded, so that it holds only about one record at a time. This must not change what is decoded. A caller also needs to know where each record begins in the raw stream, so that a raw capture can be cut on a record boundary.

Today the base reader appends to `buffer` and never shrinks it. `add_record` pushes each record onto `records` and `onboard`, and the decoders push every packet. Three things also rely on `records` having every record ever decoded. `elapsed_time` treats an empty `records` as "first record" and resets `first_time_stamp`. The lost-record progress text counts `records.size()`. The Eqa converter uses `records.empty()` to reset its rollover state. If a caller simply emptied `records`, the timestamps would reset and the progress count would be wrong. So I'm adding a separate `decoded_count` and moving those checks onto it. I'm also adding a stream position for each record: `bytes_released` plus the buffer index where the record starts.

Releasing bytes has to respect what each decoder still needs. Only the decoder knows this, so I'm making `needed_from` and `shift_indices` virtual. The base version of `needed_from` returns the whole buffer size and the base `shift_indices` does nothing. The Ixo and Eqa readers override both. For Ixo, a synced but undecoded record keeps everything from `record_start`; otherwise it keeps the last 3 bytes in case a sync pattern is partway through. The Eqa reader keeps from `record_start` inside a record, because the checksum sums every byte, and otherwise keeps `cursor - 3`. `release_decoded(keep_from)` also refuses to drop anything at or after `keep_from`, and it clamps when `keep_from` is below what has already been released. Packets are kept through `keep_packet`. When `keep_all_packets` is false, only the newest packet survives. The Ixo converter reads its temperature from `packets.back()` for this reason.

The test should feed a capture in chunks, taking records and releasing bytes after each chunk. The decoded times, values, temperatures and offsets must match a whole-stream decode. The buffer must stay under about two records plus one read. Each offset must land on a sync byte.